A SimBrief reply with a 2xx status other than 200 is currently taken as a plan. When SimBrief refuses, its "Success" status is passed to the pilot as the reason, and the HTTP status is dropped once SimBrief gives a word of its own. Only a 200 reply should count as a plan. Every refusal should carry the HTTP status, plus SimBrief's own status when it says something other than "Success". The SimBrief fetch should also move behind its typed module interface instead of being reached through a JSON request.

Today simbriefAnswer returns a LinkAnswer. Any status from 200 up to but not including 300 counts as done. On a refusal, when simbriefStatus finds a status in the body, that word alone becomes the reason and the HTTP status is lost. So a 204 passes an empty body on as a plan, and an error page whose body holds "Success" reads to the pilot as a failure called "Success". I'm narrowing success to exactly 200. The reason always starts with the HTTP status, and SimBrief's word is appended only when it isn't "Success". I'm keeping the shown-text treatment of that word.

fetchFromSimbrief now takes a SimbriefFetch, which carries the url and bound. It returns Outcome<std::string>, with Refused in place of the bool pair. This matches the module interface in simbrief_module.h, which replaces the link_call header include. The module entry and the callers of the face need updating to match. Tests should pin down that 204 and 500 are refused, that a 500 whose body status is "Success" shows only the HTTP status, and that any other word is quoted after the status.